The agenda list offers every "Agenda.*" folder. The run, however, finds an agenda's tables as "AGENDA." + its extension. So a folder like "Agenda.stara.001", "Agenda.A.B", "Agenda." or one with an over-long extension is listed, but its changes and backup would land in a different folder, or none. Only folders the run really addresses should be listed.

`ScanAgendas` lists every directory that matches "Agenda.*" and stores `AgendaExtension(name)` as Ext. That is the part after the last dot, cut to at most 10 characters. The run then opens "AGENDA." + Ext, which gives these mismatches:
- "Agenda.stara.001" gets ext "001", so it points at "Agenda.001".
- "Agenda.A.B" gets "B".
- "Agenda.ABCDEFGHIJKL" gets a cut ext, so it points at a folder named "AGENDA.ABCDEFGHIJ".
- "Agenda." gets an empty ext.

I could make the run address folders by their real name instead. But Ext is what the table and the run work with, so I'd rather filter at the source. A folder is kept only when its ext is non-empty and "AGENDA." + ext matches the whole name in any letter case, compared with `AnsiSameText`. That round-trip check rejects all of the cases above while still accepting "agenda.x".

I'll expose this check as its own function, declared in the header, and note in the `ScanAgendas` comment that it filters by it. A table test should pin down the cases one by one, including the exact 10-character boundary: "Agenda.ABCDEFGHIJ" is kept and "Agenda.ABCDEFGHIJK" is not. The existing listing test no longer lists "Agenda.A.B" or the over-long name. It keeps a no-INI case with exactly a 10-character extension, so the expected count drops from six to five. A separate scan test should check that only "Agenda.001" survives when it sits among the rejected names.